When a database statement fails, the reader sees SQLite's raw message with the SQL text attached, for example "no such table: markinfo: SELECT …". If one of the program's own tables has gone missing, that message says nothing the reader understands. It should name the table in Chinese and point to "重建数据库" as the repair, the way start-up already does for some tables. Callers also need to tell a damaged file, which no statement can ever succeed on, apart from a passing failure such as a busy or read-only file, so they can react differently.

Today every failure in Database::run, whether at prepare, bind or step, throws a DatabaseError built from lastError() plus ": " and the SQL text. Open failures carry only the path and SQLite's message. The exception holds nothing but a string, so a caller cannot tell SQLITE_CORRUPT from SQLITE_BUSY except by parsing text. Meanwhile the friendly "table lost or damaged, rebuild it" wording lives in Lifecycle, and it knows captions only for the three tables start-up reads. Any other place that hits a missing markinfo or fileinfo table falls back to SQLite's English.

I'll give DatabaseError a second constructor argument, the primary result code (rc & 0xff), defaulting to 0 so existing throw sites outside SQLite still compile. I'll also add damaged(), true for SQLITE_CORRUPT or SQLITE_NOTADB. open() passes its rc. The three throw sites in run() go through a single Database::failure(sqlText), which reads both the message and sql().errcode(db_) so the two stay in step. failure() matches the message against "^no such table: (?:main\.)?(\w+)$". If the captured name is one of Schema::tableNames(), it returns the reader-facing text instead of SQL. Restricting the match to our own tables keeps a typo in an ad-hoc query, or a temp table, from being presented as a damaged database. I could match the text in every caller instead, but doing it once here covers every query.

The wording moves into Schema::tableProblemText, with captions for all six tables, and Lifecycle::tableProblemText becomes a thin forward. Lifecycle's problem() would otherwise wrap an already-translated message in a second copy of the same sentence. So it checks whether what() starts with Schema::tableProblemText(table) and, if so, passes it through unchanged. The message is stored as UTF-8 via toStdString and read back with fromUtf8, so that prefix comparison should hold. Schema.h now has to be included here. I should check that nothing else depends on the old "message: sql" form for missing tables.

Tests should pin down the following. Dropping markinfo and running a query gives the Chinese text with no SQL appended, and its code is SQLITE_ERROR, not damaged. A query on an unknown table keeps SQLite's message plus the SQL. A file of garbage bytes yields damaged() true, whether the failure is raised at open or at the first statement. A busy or read-only failure yields damaged() false. At start-up, a missing table produces exactly one copy of the rebuild hint.